The textured-fill tests carry their own small helpers and duplicate setup, and the same pattern shows up across the other test files. One example is a fresh wide canvas built just to check the guard-band draw. Another is a blank vector plus a separate guard check used to prove nothing was drawn. These checks should be tighter and shorter. The unclipped guard-band draw should be checked on top of what was already drawn. A refused draw should be checked against the entire untouched buffer, guard included, in one comparison.

Right now, compareWithReference draws the polygon unclipped into its guard band using a second pair of canvases, wide and wideRef. Each is built fresh with the pairing's target, 40 by 30 with a 24 guard, and their memory is compared. That means the unclipped pass always starts from a clean buffer. It never shows whether the guard-band draw sits correctly over the clipped drawing already in got and want. I would rather draw straight into got and want through wholeWithGuard(), with referenceTextured on want. Then the assertion checks the overlay as well, and the extra allocation goes away. This only works if got and want have a guard wide enough for the polygons, which the earlier wide canvas existed to guarantee. That still needs a look at how they are built earlier in the function.

In RefusedTexturesAndTrianglesDrawNothing, "nothing drawn" takes two checks today. One compares canvas.target() against a 32×32 zero vector. The other calls guardIntact(). Comparing canvas.memory against a newly built Canvas of the same target, size and guard covers both at once, and it does not hardcode what a blank target looks like. It does rely on Canvas construction being deterministic, which it should be if the guard is a fixed fill.

The same cleanup applies in other tests. PolyInterface's UnusableTargetsAreIgnored gets the same whole-memory comparison. The hand-written bitmap_tag initialisers move to a shared shape helper. Local joined, le32, numbered and layout helpers give way to shared support: debugText, host byteorder, randomBitmap and shape. Whoever adds those must make sure they behave exactly like the helpers they replace. The tests should keep pinning down identical memory for refused draws and an exact match with the reference after the guard-band pass.